Files dropped onto the main window while a conversion run is in progress still get added to the file list, even though that list is the source of the running job. Drops made during a run should be ignored, and the drop must still be released cleanly. The rules for turning dropped items into list entries (joining folder and file names, recognising .flv files case-insensitively) should also be testable on their own, apart from the window code.

Right now this file keeps two private helpers. joinFolderAndName adds a backslash only when the folder is empty or lacks a trailing one. hasFlvExtension takes the text after the last dot, lowercases A–Z, and compares it with "flv"; it returns false when there is no dot or nothing follows it. Nothing on the drop path checks whether a run is showing, so a drop mid-run reaches addPaths and changes the list the run is reading. I still need to look at how the window handles WM_DROPFILES today and where it expands folders.

I'll add a single dropFiles(HDROP) entry point. It treats progressDialogWindow() != nullptr as "a run is shown", reads the dropped paths only when no run is shown, always calls DragFinish, and calls addPaths on the expanded result only if the drop yielded any paths before expansion. I check at drop time instead of toggling DragAcceptFiles around each run. A toggle has to be undone on every way a run can end, while the dialog window already tells me whether a run is shown. DragFinish runs on both branches, so the handle is never leaked. An empty drop, or one with nothing usable after expansion, leaves the list alone.

The two helpers move into a shared SourceNames header, together with the path reading and expansion, probably as droppedPaths and filesOfDrop. That lets the UI tests include the header and call them directly. Tests should pin down: a backslash is added only when missing; an empty folder still gets one; "FLV" and "Flv" match; "name." and a name with no dot do not match. They should also check that a drop while the progress dialog is open leaves the list unchanged.